The connection wizard's pages give no assurance about keyboard users or page size. Tab and Shift+Tab should go round each page's controls once, in reading order. That covers the welcome page, the server page, the local page and the remote page, and the snap-in dialogs as well. Today nothing checks this, so a stray control or a page built in the wrong order can break keyboard navigation without anyone noticing. The wizard should also keep one size for a whole run, the transfer page at the end included, and that size should hold every page whole. Administrators drive these forms from the keyboard, and a wizard that jumps in size or clips its text looks broken.

The wizard tests check texts, Cancel, Alt+N and the run through pages. They do not check where the focus goes on Tab or how big each page is shown. A run goes Welcome, Connect, Remote, back to Connect, Local, and then the transfer page. Each page is its own QDialog, so each could be sized from its own layout. The result would be a window that changes size from page to page, or a page with wrapped texts cut short.

For tab order, I don't want to write out a list of expected control names for every page. That list would go stale whenever a control is added. A shared helper in the support folder is better. It works out the expected round from the page's shown, enabled, Tab-focusable controls in reading order, then presses Tab and Shift+Tab and reports any difference as a string, empty when all is well. The snap-in dialog tests and the form-wide sweeps need the same check, so one helper keeps them in step. Here I construct the four pages against one WizardRecord inside a TempProgramFolder and show each page before checking it, because hidden controls are not tab stops. I hide it again afterwards so the next page gets the focus. I pass the page's object name as the failure message so a fault says which page it is on.

For size, the test should observe a real run rather than inspect pages on their own. PageDriver already lets me act on each page as it appears. I add a look at each step that records the page's object name and size. That look flushes posted LayoutRequest events so the layout is current. It then compares the page against the layout's totalMinimumSize. When the layout has height-for-width, it also uses totalHeightForWidth at the page's actual width, since wrapped labels need more height at a narrower width. The transfer page is reached through WalkTransfer, so the look goes in there too. Afterwards, every recorded size must equal the first one.

Edge cases: going back to Connect a second time must not resize it. The local path has to point at a real file, so I write live/httpd.conf into the temp folder before typing its path. I assert that exactly six pages were shown before comparing sizes, so a short run cannot pass by default.

Beyond the tests, the wizard code probably needs to settle one size up front, large enough for the largest page, and apply it to every page it shows. Some pages may also need their focus policies or child order fixed. This file needs includes for the new helper, QCoreApplication and QLayout.

The tests should pin down three things: every wizard page goes round exactly once in reading order in both directions, every page of a full run including the transfer page is the same size, and that size is never smaller than what the page's layout needs at that width.